On the Diagnostic tab, an echo, probe or node comparison against a node that never answers freezes the window, and "Arrêter" cannot stop it. These should run like queries do: the window stays responsive, every other input is disabled, and "Arrêter" ends the wait. A way to copy the tab's whole exchange report to the clipboard is also wanted.

Today EchoNode, ProbeNode and CompareWithSecondNode clear the result list, call Host().ProcessMessages() once, and then call RunEcho, DicomProbe or CompareNodes directly on the form's thread. A silent DIMSE peer therefore blocks the window until the network gives up, and nothing can interrupt it. Queries already avoid this through the host's RunBusy with a RunState scope and the query stop source. Rather than write a second mechanism, I'll add a small helper that opens the RunState scope, takes QueryStopSource, and runs the work under RunBusy, handing the stop token to the DIMSE calls. DicomWeb checks take no token and end within their own timeouts. A stopped comparison has to report "Comparaison interrompue" instead of failure lines. The header comment should describe this behaviour, and it needs to declare CopyExchangeReport for the new "Copier le rapport" button.

The test I want runs an echo against a node that stays silent before association. While it waits, "Arrêter" must be the only enabled named input. Clicking it should leave the single line "Echo interrompu" in the list and ButtonEcho enabled again.